Two parts of the import settings dialog are unclear. When a symbol column is chosen, the Symbol box is greyed out but still shows the typed symbol, so it is not obvious where symbols come from. When two switched-on fields share a column, the refusal names only one box. Users should see the real symbol source, and a clash should name every field involved.

Right now the symbolColSpin handler only enables the Symbol box when the column is 0 and the symbols do not come from file names. The typed text stays in the greyed box. Only the batch case clears the box and shows "(from file names)". I want one routine, ShowSymbolSource, shared by FillControls and the spin box. It decides whether the box takes typed input. When it does not, it saves the text in m_strTypedSymbol, clears the box and shows a placeholder: "(from the symbol column)" or "(from file names)". When the column goes back to 0, it restores the saved text. The routine tracks state through isEnabled(), so FillControls has to enable the box and fill m_strTypedSymbol before calling it. TakeValues then reads from the saved text whenever the box is disabled: empty for a batch, the typed symbol otherwise. The box's minimum width also has to fit the longer placeholder.

For clashes, DuplicateColumnControl returns only a widget, which gives the refusal too little to say. I am replacing it with ColumnClash. It returns an optional struct with three parts: the control to focus, a sentence naming every field in the shared column (for example "Close and Volume are both in column 5."), and those columns in the preview table, probably so they can be marked there. Tests should cover several things. Switching the column to a number and back must restore the typed symbol. Accepting with a column set must keep the typed symbol. A batch must give an empty symbol. Three fields in one column must all be named in the sentence.